The folder search skips any symbolic link whose target lies outside the folder being searched, so files that users reach through their own shortcuts never show up. Links should be followed wherever they lead, while each folder is still visited once and dangling links are ignored.

When `Walker` meets a symlink entry today, it resolves it with `fs::canonical`. It returns early if that fails, or if `InsideTree` reports that the canonical path does not start with `root_`, comparing path components with `std::mismatch`. Other entries keep the type that the folder listing gave. The containment check is the whole reason out-of-tree shortcuts disappear. A link is something the user made on purpose, so the walk should honour it. I'll drop `InsideTree` and keep only the dangling case as a reason to skip, then remove the now unused `<algorithm>` include.

Without the root check, cycle protection rests entirely on the walker remembering the canonical places of folders it has already walked, probably the `std::set` it keeps. I still need to confirm that this set covers folders first reached through a link that leads out of the tree. A link outside that points back into the tree must not cause a second pass. The test should pin this down. I'll add an `outside/back` link to `../tree` and expect the out-of-tree files (`evil-file.exe`, `evil.exe`) to appear under the matching options. The loop and deep-link entries should add nothing twice, and the dangling link should add nothing. I'll also rename the test to match the new behaviour.